Only the help window closes with Escape. The bifurcation diagram and analysis windows ignore it, and none of the secondary windows closes with Ctrl+W. Every auxiliary window opened from the main view should close from the keyboard with both Escape and Ctrl+W, so they all behave alike.

Right now the bifurcation window's constructor sets its object name and title and then builds its controls. It has no keyboard way to close itself. The help window has its own Escape-only QAction with a WindowShortcut context, and the analysis window has nothing. Copying that QAction block into each window would spread three copies of the same code, and each would still need Ctrl+W added. So I'm putting the behaviour in one shared toolkit helper that takes the window and an action object name. The help window moves onto it, and the bifurcation and analysis windows call it with "cerrarDiagrama" and "cerrarAnalisis". Registering it early in the constructor is fine because the shortcut is window-wide and doesn't depend on which child has focus.

The actions test should now expect Escape to close the analysis and bifurcation windows as well. It should then reshow each window and check that Ctrl+W, sent to whichever widget has focus, hides it again.